A node linked to a shared strip by key does not reliably use that strip. Its gain, pan and sends seem to follow whatever home the render inputs carry, not its current key link, so relinking or unlinking can apply stale settings. Each node should mix through the strip it is linked to now, and through its own strip once unlinked.

Today `set_key_link` only swaps the key in `node_keys_`, handing any old key to `Leftovers`, and `take_key_link` erases that entry. Neither tells the node's strip state which strip is its home. So `process_strip` has to trust `in.home` from `StripInputs`, which can lag behind the link. I want the link itself to record the home. When a key is set, I store `key_hasher_(*key)` as the home on the node's own `StripState`. That is the same hash `register_name` uses for names. I mark the node linked only when that home differs from the node itself. When the key is taken, I clear `linked` but keep the state, so the node's running gains survive.

`process_strip` then has to take its `StripInputs` by value. It resolves home from the node's own entry and reads sends from the home. A stale `home` after unlinking is harmless because `linked` gates it. Creating an entry through `node_strips_[node]` may insert, so I still need to check that room is reserved wherever `set_key_link` runs. Tests should pin down four things. A linked node uses its home's values and sends. Unlinking restores its own strip. Relinking to another key switches the home. A key that hashes to the node's own id does not count as linked.